The dashboard's 5-second refresh skips re-reading when nothing seems to have changed. It misses commits made by another program or connection to the same database, so their data never appears. The refresh should notice outside commits while still reading nothing when the data is truly unchanged.

Right now DashboardStore::stamp builds a DataStamp from the connection handle, sqlite3_total_changes64 on that connection, and the day. The total-changes counter only counts rows changed through our own connection. So when another process inserts a row into the same file, the stamp stays equal and the refresh wrongly concludes nothing moved. SQLite's PRAGMA data_version is made for this case. It returns a value that changes when another connection commits, and it is cheap: one prepare and one step of a tiny statement. It does not cover our own commits, which is why I keep the changes count beside it rather than replacing it.

DataStamp gets a dataVersion field defaulting to -1, so the defaulted operator== picks it up automatically. If prepare or step fails, the field stays -1. sqlite3_finalize on a null statement is harmless, so cleanup is unconditional. The test should open a second sqlite3 handle on the database file, insert a row into 备忘, close it, and check that the stamp now differs even though our connection changed nothing.